Functions exposed from native code as `def f(self, *args, **kwargs)` need to bind `self` the way Python does. Today there is no shared way to do it. `self` should be taken from the first positional argument, or from the `self=` keyword when no positional is given. A missing `self`, or one given both ways, should raise the same TypeError text a Python function would. The remaining arguments should be available without copying them.

The header currently offers only per-argument converters such as convert_int_argument and convert_float_argument. Nothing handles a variadic signature with a leading `self`. Each vectorcall entry point would have to scan kwnames and reproduce Python's error messages on its own. I want one helper, bind_var_args, declared here and defined beside the converters. It fills `self` and a VarArgs view that borrows the positional slice and the keyword arrays. I prefer a borrowed view to building a tuple and a dict, because vectorcall already hands over contiguous arrays. Each callee can walk them directly with each_keyword, which skips the keyword that supplied `self`.

Edge cases:
- No positional argument and no `self` keyword gives "missing 1 required positional argument: 'self'".
- A positional argument plus a `self` keyword is a collision. CPython words this differently for a plain Python function and for keyword-argument handling, so the SelfKeyword enum lets the caller choose the wording.
- Keyword names are compared by identity first, then by text.
- nargsf is decoded with PyVectorcall_NARGS so the offset flag is ignored.

Tests should pin down each error message, binding `self` by keyword, skipping that keyword during iteration, and the positional count excluding `self`.